LibraryCreator, LibraryMover and LibraryRowEditor each take a SecretStore in their constructors but never use it; they only mark it Q_UNUSED. This is misleading, and it keeps the secret store threaded through code that should not depend on it. Their constructors should stop taking it.

The LibraryCreator constructor takes SecretStore &secrets, marks it Q_UNUSED, and keeps only the store, the engine, the templates and the store's generation. It then connects to SyncEngine::cycleFinished and adopts pending work. LibraryMover and LibraryRowEditor have the same dead parameter. The parameter is left over from when these classes probably read a token themselves. Network classes like SyncEngine, LibraryRefresher, TrashList and LibraryDeleter are moving to take a ServiceClient instead, so token lookup no longer belongs to each consumer. I'm removing the parameter rather than swapping in a ServiceClient, because these three classes never talk to the service directly. They go through SyncEngine.

I drop the SecretStore forward declarations from all three headers. The creator keeps its default parent and keeps templates nullable. I still need to update every construction site, in app wiring and in tests, to the shorter argument lists. Since nothing at runtime changes, the compiler is the real check. A test should build each class without a SecretStore and confirm the creator still adopts pending work on construction.